Custom templates are becoming a new store file with read and write commands, but the store fuzz target only exercises settings and user presets. A malformed or odd templates file could slip through the reader and validation and then fail to read back the same after the host rewrites it. The fuzzer should cover custom templates the way it covers the other stores.

The fuzz target parses each input with the strict JSON reader. Today it hands the resulting value to check_settings and check_presets. check_presets follows a fixed pattern: read the record, and if it passes, write it out with dump(2), parse that text again, read it back, and trap unless the re-serialized text matches what was written. Custom templates now have their own reader, writer and validation, and the command table gets read_custom_templates and write_custom_templates handlers. So this store needs the same round-trip guarantee. The read handler encodes the record itself to keep the file's key order and ".0" numbers, which makes a round-trip check on the JSON text the right thing to pin down.

I'm adding check_custom_templates alongside the others. It returns early when custom_templates_from_json fails or validate_custom_templates rejects the record. Once a record is accepted, the written text must parse, read back, still pass validation, and produce identical dump(2) output. I run validation again on the reread record because length limits probably use the new utf16_unit_count, and rewriting must not push a value over a limit. I also update the header comment and add the include, and call the check after the presets one.